The orbit-line parser's epoch must always come from the packed epoch date on that particular line. Files repeat one epoch across long runs of lines, and a line with a different epoch, even one differing only in its century letter, must never inherit its neighbour's.

Because epochs repeat over long stretches, the parser probably avoids redoing the date conversion for every line, perhaps by remembering the last packed date and its result. That is only correct if every character of the five-character packed date at column 20 decides whether the earlier result still applies. A key that ignores the century letter would silently give J2555 the epoch of K2555. I want a test that holds this behaviour in place whatever form the shortcut takes, rather than a test that reaches into the parser's internals.

The test starts from NumberedLine and records its epoch. It then writes K05BU, which is 2005 November 30, and expects exactly JulianCenturiesSinceJ2000(2453704.5). That needs the julian_date.h include, and EXPECT_EQ on doubles holds only if the parser's result equals that function's value exactly. It then switches back to K2555 and expects the first value again. Last, it writes J2555 and expects a different value, so a change in the century letter alone must be noticed.